In the TimelineView test that checks detail charts show only the chosen incident, a chart that cannot be found by name gets dereferenced as a null pointer, and the whole test binary crashes. Such a lookup should instead fail cleanly with a readable message naming the missing chart, so the other tests still run.

The test DetailChartsShowOnlyTheChosenIncident looks up each chart in the detail view with findChild<ChartView*>(name) and passes the dereferenced result straight into testsupport::plotAreaPicture. If a chart is renamed, not yet created, or otherwise missing, findChild returns null, and the test segfaults instead of reporting a failure. This happens in two places: the loop over list rows that collects the first pictures, and the loop that builds the expected picture from the freshly built view. I want to catch null at each lookup, using ASSERT_NE against nullptr, before dereferencing.

In the row loop I stream the chart name into the assertion message, because no trace is active there. In the comparison loop, SCOPED_TRACE(charts[i]) already names the chart, so a bare assertion is enough. ASSERT, not EXPECT, is the right choice, because carrying on would dereference null anyway. The lookup on view's detail view inside the difference call is still dereferenced unchecked, but the earlier row loop has already asserted on those same names in that view. What the test should pin down is unchanged: each chart shows only the chosen incident and matches a freshly built view.